The edge band-pass in the three-plane pipeline is still an ordinary loop compiled for the baseline instruction set, inside its own OpenMP region. The other row kernels we ship, such as the edge and shift band-passes and the interpolation, already run as per-instruction-set kernels chosen at run time. This step works through a 9×9 mask for every output sample and is one of the heavier ones. It should run as a dispatched kernel over a given range of rows. The edge plane must stay bit-for-bit the same, in both 32-bit and 64-bit accumulation.

Today the band-pass lives in the three-plane develop file as the template BandPassRows. It opens its own `#pragma omp parallel`, gives each thread a `folded` buffer of (kReach + 1) × windowWidth and a `sums` buffer of width, and splits rows with a static `omp for`. For each row it folds the green rows at equal distance above and below the centre, copying the centre row alone when a is 0. It then adds the symmetric column taps, so a sample costs 25 products instead of 81. The edge value is clamped to kEdgeMin..kEdgeMax. All of this is built once, with whatever flags the file gets, so it never uses the wider vectors that our Highway kernels reach through dynamic dispatch.

I want to move the body into the dispatched kernels file, next to EdgeBandPassRowsImpl and the others. The core is a ThreePlaneBandPassRowsImpl that takes a job and a row range. The job is plain data: the green window pointer, windowWidth, width, the 5×5 weights as int64_t, the fits32 choice and the edge output. The caller then splits rows with ThreadRows inside its own parallel region, as the other row kernels do, instead of the kernel owning the OpenMP work. The Acc choice stays a runtime branch between int32_t and int64_t instantiations. fits32 is the caller's bound on every partial sum. The develop file probably keeps computing that bound as before, but I still need to check how it decides today.

I could hand-write Highway vector code. But the three inner loops are simple and regular, so I would rather let each target's compiler auto-vectorise them. The catch is aliasing. Inside one function the compiler cannot prove that `v`, `sums` and the green rows don't overlap. So I split the work into three HWY_NOINLINE helpers with `__restrict` parameters: FoldAbout, AddSymmetricTaps and StoreEdgeRow. Keeping them out of line keeps those restrict promises in force. FoldAbout spots the a == 0 case by `below == above` rather than by a flag, since that is exactly when both pointers name the centre row. Two restrict pointers that only read the same memory are still valid.

The bounds follow the header. The window is (width + 16) wide and (rows + 16) tall, and output row `row` sits at window row row + 8. kMargin is 8 here and has to match the develop file's kWindowMargin. AddSymmetricTaps reads v + kMargin from −4 to width − 1 + 4, so it stays inside windowWidth. Row offsets of ±4 around centre + 8 likewise stay inside the window. `sums` is cleared at the start of every row. StoreEdgeRow shifts each sum right by 6 and clamps to −262144..262143, the range the removed kEdgeMin/kEdgeMax held. An empty row range or a width of 0 simply writes no edge samples. The weights are narrowed to Acc once per call, which for int32_t assumes they fit. fits32 is meant to guarantee that.

Around this, the develop file loses BandPassRows and its edge constants. RoundedShift and RoundedShift32 go too, since the colour, luma and chroma steps move into ColourKernels as per-instruction-set kernels of their own. The file then includes DevelopKernels.h and ColourKernels.h. I add the ThreePlaneBandPassJob struct and the ThreePlaneBandPassRows declaration to the kernels header, plus the HWY_EXPORT and the dispatch wrapper. The band-pass call site has to fill the job, with green taken after the first window plane, and call the kernel from inside a parallel region.

Tests should pin the edge plane to the same bytes as before. That means comparing against a plain scalar reference of the 9×9 mask with the same shift and clamp, once with fits32 true and once with it false. They should cover noise that drives sums to both clamp limits, odd widths that leave vector tails, and several thread counts so different row splits give identical output. The developer-level test that reuses one developer across stacks, sizes, regions and modes should also keep matching a fresh developer's output.